Every prompt the program raises blocks the routine that raised it. Even a plain OK-only message, where the user has nothing to choose, runs a modal box, so work waits on a click for no reason. On shutdown there is also no way to close prompts that are still open, and a question that is pending or raised later keeps the program waiting. Notices should appear without holding anything up and stay open until dismissed. Real questions should still wait for their answer. When the program is going away, every open prompt should close, with questions treated as cancelled.

Today QtPrompts implements the public virtuals directly. messageBox builds a QMessageBox on the stack and calls exec for every button set, including OK alone. inputBox, pickFolder and pickColor use Qt's static helpers: QInputDialog::getText, QFileDialog::getExistingDirectory and QColorDialog::getColor. execDialog just calls exec. So every prompt is modal, and QtPrompts keeps no record of what it has on screen.

The Prompts base now owns the policy. It separates notices from questions, skips a notice that is already open, and tracks closing. The public calls stop being virtual, and each backend implements protected hooks instead. In QtPrompts, messageBox, inputBox, pickFolder, pickColor and execDialog become askQuestion, askText, askFolder, askColor and runDialog, plus showNotice and closeShownPrompts. showNotice creates a heap QMessageBox with OK only, makes it NonModal, shows it and returns at once. finished is connected to deleteLater, and destroyed is connected to the dismissed callback, so the base learns the box is gone however it was closed.

To close prompts on shutdown I need a handle on every open dialog. The static helpers build their dialogs internally, and I could never reach those to reject them. So I construct QInputDialog, QFileDialog and QColorDialog myself. For the folder picker, QFileDialog is set to Directory mode with ShowDirsOnly, which is roughly what getExistingDirectory gave. It returns the first selected file, or empty when the dialog is rejected or nothing is selected. The colour picker returns nullopt unless the dialog is accepted and the selected colour is valid.

Every modal dialog goes through one helper, runShown. It appends the dialog to m_shown, runs exec, then removes it. m_shown is a list of QPointer<QDialog>, so a notice that has deleted itself turns into a null entry instead of a dangling one. showNotice purges those nulls before appending, so the list doesn't grow without bound. closeShownPrompts iterates over a copy, because rejecting a dialog unwinds its exec and runShown then edits m_shown. It rejects each entry that is still alive and clears the list. For a notice, reject ends in deleteLater, and that fires the dismissed callback.

askQuestion needs care after a forced close. The rejected box may have no clicked button, or the wrong one. So when closingAll() is true it returns cancelAnswerOf(buttons) and does not consult answerFor. I'm assuming the base answers later questions itself without calling the hook; that still needs a look. askText, askFolder and askColor already return empty or nullopt when rejected. runDialog returns whatever exec yields after reject, which should be QDialog::Rejected. Nested modal loops are one edge case: rejecting the outer dialog while an inner one is running. Because every shown dialog is rejected, all the loops should unwind.

The recording double has to follow the same split. It should record notices as OK message boxes. It should be able to hold their dismissals until a test releases them. It also needs a hook that runs while a question is being asked, so a test can call closeAll mid-question. Tests should pin down several things. An OK-only messageBox returns Ok without waiting. openNotices counts a held notice and drops it once dismissed. The same notice raised twice while open is recorded as shown once. A question asked during closeAll returns its cancel answer. Questions after closeAll come back cancelled or empty. answerFor's existing mapping stays as it is.